The demo unit only carries an English comment for each patch. The coordinator shows comments in the interface language, so under a Japanese interface the patch list has nothing meaningful to show, and the screenshot tour cannot check it. The demo should hold a Japanese comment for every patch alongside the English one. Its comments should be readable per language. Edits made on the unit should be able to set the Japanese comment too, or leave it empty, as a real unit does.

Right now `patchCommentAt(slot)` reads only `commentEN()`, trims trailing NULs and spaces, and returns that. `editOnUnit` takes just a name and one comment. A patch record also has a `commentJP()` chunk, but the demo never fills it. So a Japanese interface shows an empty comment column, and nothing can confirm the language switch. I'll give `patchCommentAt` a `language` parameter that defaults to "en", so existing callers keep the English behaviour. For "ja" it decodes the Japanese chunk from Shift-JIS and returns none when it fails to decode. `editOnUnit` gains an optional `japaneseComment` that defaults to empty.

Each entry in the patch text table carries a Japanese comment, written into the record through Shift-JIS. If the text cannot be encoded, the chunk is left empty rather than failing. That matches a unit's own edit made in another language. The tour then compares the list cell with `patchCommentAt(0, language)` for the environment's language. The test should pin down both languages before and after edits. An edit without a Japanese comment should read back as an empty Japanese comment. Every other slot should have non-empty comments in both languages, with non-ASCII Japanese text.